Under GNOME Shell, the screenshot of a window's area comes out wrong on scaled screens. The Shell's area capture treats the rectangle as scaled by its own interface scale, but the window frames we get are already in the screen's pixels. The captured pixels should match the window's area exactly, as they already do under sway.

Right now `screenshot` under GNOME asks org.gnome.Shell.Screenshot for `ScreenshotArea` with the rectangle's x, y, width and height. It writes the result to a PNG in a temporary folder and returns that image. The trouble is the units. The area comes from how the compositor reports window frames, and under GNOME Shell those are the screen's own pixels, not logical pixels. The Shell's area cut, however, scales the area it is given by its interface scale. So on a scaled setup the capture is probably offset and the wrong size. I could try dividing the area by the scale before the call, but that adds rounding and relies on knowing the Shell's scale. A simpler route is to take the whole screen with `Screenshot` (no cursor, no flash) and cut the area out of it myself.

I intersect the area with the image's rect so that an area partly off screen does not reach past the screenshot. If the file fails to load, the image is null and the copy is probably empty, while `problem` still carries the D-Bus error. The comment above the function needs to state the per-compositor units. A test should check that a known area on a scaled GNOME session returns an image of exactly that pixel size and content.